The master-data screens declare their own search-list window and highlight colour. The counterparty screen rebuilds the same window by hand with its own literal attributes. The look of the search list should come from one place so that every screen's picker matches, including new entry screens.

This header declares `searchListWindow()` and the constant `kSearchHighlight` (0x4F) for the master data. Its comment describes a single frame, title top-left, shadow 2 in colour 8, black on white, corner (1,1), bottom row 43. `CounterpartyScreen::search()` ignores that declaration. It fills a `frame::WindowDescriptor` field by field with the same values and passes 0x4F straight to `frame::selectFromList`. That makes two copies of the look that can drift apart, and neither sits next to `selectFromList` in the frame layer, where the entry screens could also reach it.

I'll move the descriptor and the highlight into `frame/list_select.h`. Here I'll include that header and bring in `frame::searchListWindow` and `frame::kSearchHighlight` with using-declarations. Those aliases keep every existing unqualified use in the master-data code compiling unchanged, so I don't need to edit each caller. The counterparty search then calls the frame versions directly. The definition of `searchListWindow` probably also has to move out of the master source file, and that still needs checking. A test should pin down that the frame descriptor keeps the old fields and that the highlight stays 0x4F. The old fields are top 1, left 1, bottom 43, right 0, border style 1, title position 1, shadow position 2, shadow attr 0x08, interior 0xF0, and border and title 0xF8.